The native JPEG codec library can only decode a picture at its full size. The analytics engine only ever looks at the frame after it has been resampled down to its own configured size, for example 320 x 240. So a 1920 x 1080 camera JPEG is fully decoded and then mostly thrown away. libjpeg can decode directly at 1/2, 1/4 or 1/8 size for far less work. We want callers of the library to be able to ask for such a reduced-size decode, so that downstream code can use it. JPEGRead, JPEGDecode and the existing loaders must keep working exactly as they do now.

Today the header declares JPEGRead, which reads the header and reports the picture's width and height. The handle remembers that size, and JPEGDecode writes the whole picture at exactly that size, refusing anything else. There is no way to ask libjpeg for its DCT scaling. The decoder side already plans to use it through a denominator, which lets the analytics session pick the largest reduction that still covers the engine's size. The library therefore has to expose the scale somehow.

I won't change JPEGRead's signature, because dynamic loaders bind it by name and typedef. Instead I'll add a separate JPEGReadScaled that takes a scale between the data length and the output pointers, and make JPEGRead simply call it with scale 1. JPEGDecode keeps its signature: it decodes at whatever size the last read on the handle reported. Adding a call means the minor version goes from 0 to 1. I also need a new function-pointer typedef, and the loader's table of required symbols must list the new name and expect version 1.1. The doc comments for both read functions and JPEGDecode need rewording so that the size to decode is whichever read came last.

On semantics, only the scales 1, 2, 4 and 8 are accepted. Anything else, such as 0, negative numbers, 3 or 16, answers 0. A refused read must leave nothing decodable, so the following JPEGDecode fails. The scaled sides are the original sides divided by the scale, rounded up, which matches libjpeg's own rounding; 61x45 at 1/2 gives 31x23, and 7x3 at 1/8 gives 1x1. The size caps must apply to the picture's real dimensions, not the scaled ones. Otherwise a 9000x9000 picture read at 1/8 would slip under the cap. The existing argument checks (null handle, null data, non-positive length, null outputs) carry over unchanged.

Tests should compare scaled decodes pixel for pixel against TurboJPEG's scaled decompression for several odd and even sizes. They should check that every bad scale and null argument is refused, and that a plain JPEGRead after a scaled one returns to the full size. They should also confirm that an oversized picture is refused even at scale 8.